The layout page needs a binding margin dialog reachable from a button on the sheet. The dialog's controls are driven by a three-way state per control: shown and enabled, shown but disabled, or hidden. Today the control helpers offer only separate enable, disable, show and hide calls. So every call site has to work out that three-way state by hand, and the call sites will drift apart.

The control kit has EnableItem, DisableItem, ShowItem and HideItem, each doing one thing through GetDlgItem. The new binding margin dialog, called from LayoutCommand on kBindingMarginButton, holds per-control availability as a small byte. I want one helper, ApplyAvailability, that takes that byte: 2 hides the control, 1 shows it enabled, and anything else shows it disabled. I'll document the meaning as 0/1/2 next to the declaration in the header. Without a helper, each caller would pair a show/hide call with an enable/disable call, which is easy to get wrong.

On the hidden path I return right after hiding and leave the enabled state alone. That way a control that is hidden and later shown always has its enabled state set at that point. Values above 2 are not rejected, so they fall into "shown disabled". The SheetRun tests mostly drive the sheet flow, including queued file answers. A test should still check that each of the three values leaves the control in the right visible and enabled state.